In the test editor you can save a time limit or a points value that is not a whole number, for example a word, a fraction, an empty field or a number too big to count. The file takes it without complaint, and later the test stops in front of a learner. These fields should refuse such input at entry, with a clear message naming the field and what was typed. Text fields such as titles and answer variants should accept anything, as they do now.

Right now TestEditor::apply writes any text straight into the file with WriteTestValue. It only skips the root node and does not look at which key is being edited. The run reads the time limit and the points as whole numbers, so bad input only shows up when a learner takes the test. The check belongs in apply, before the write, so the file stays byte-for-byte unchanged when input is refused. The tree node already knows whether its key holds an integer through holdsInteger(). I use IntegerText::toInteger for the check, the parser the run probably relies on too, so the editor and the run agree on what counts as a number. Its failure gets turned into one of two AppError messages. An empty field gets "Поле «%1» не может быть пустым: введите целое число". Anything else gets "В поле «%1» должно быть целое число, а введено «%2»".

Edge cases are negative points, which must still be written, a fraction like 1.5, and a value like 3000000000 that does not fit in 32 bits. A test should pin down the exact message for each refused case and that the file's bytes stay unchanged. It should also check that accepted values and free-text keys such as a title or a variant are written as given.